On the web build, a form's caption never appears on the page. Instead, the main form's caption replaces the page's title when the form is shown, and other forms' captions are lost. Each form should show its caption in a bar at the top of its block, like a dialog's title bar. The page should keep its own title.

Today NativeSetText stores the text in TNativeControl::Text. It passes the text to the page only for Button, Label and Edit, so a form's caption stays in that field. NativeShow then calls clipdemo_dom_set_title with it, but only when the owner is the main form. Captions of secondary forms have no effect at all, and the main form takes over the page title. I think that is the wrong place for it. The page's title belongs to the page, and a form is a block on that page, which can carry its own caption bar.

So I will turn the test around. Every kind gets its text through clipdemo_dom_set_text except Picture and ListBox, which have no text to show. That lets a form's caption reach its element like any other text. I drop the Text field, the title call in NativeShow, the clipdemo_dom_set_title declaration and the now unused string include. I also rewrite the header comment that says the caption becomes the title.

The page-side handler for set_text on a form probably needs to draw the bar, and that needs a look. I should also check that other kinds that now receive text, beyond the three handled before, behave sensibly. A test should check three things: a caption set before or after show appears in the form's bar, showing the main form leaves the document title unchanged, and pictures and list boxes are untouched.